In the postal directory window, if I open a row for editing, cancel, and then search so that the list is empty, the next command still shows the old row's place, postal code and area code in the edit fields. Nothing was loaded for the empty list, so those values are stale and could end up being saved by mistake. After leaving edit mode, the edit fields should be blank, so a command on an empty list starts from nothing. The existing test for commands on an empty list should cover this sequence.

Leaving edit mode goes through `backToBrowseMode` in the form. It gives focus back to `DBGrid1`, hides `p_f_edit` and `p_f_ok_edit`, and resets `loeschen_jn` to "nein". It never touches the text in `p_t_ort_edit`, `p_t_plz_edit` and `p_t_vw_edit`. When the list has rows, a later command fills those fields from the current record, which hides the problem. When the list is empty, nothing is loaded, so the fields show whatever the last edited row left there.

I could clear the fields in each command's path for the empty-list case. But there are several commands, and each would need the same check. The real cause is that ending edit mode leaves state behind, so I clear the three fields in `backToBrowseMode` itself. That covers cancel, and probably every other way back to browsing. Clearing them is harmless when the list has rows, because the next command loads the current record into the fields anyway. Elsewhere in the form the edit-field text may still be read after `backToBrowseMode` has run. I need to check that nothing does, for example a save path that reads the fields after switching back. I'll add a short comment at the loop saying why the fields are emptied.

For the test, I extend `CommandsOnAnEmptyListReportOnSaveUntilCancelled` instead of writing a new one. Before typing "Xyz" into `p_t_ort`, it opens a row for editing with `db_neu_plz[1]` and cancels with `p_c_abbr_edit`. That leaves the edit fields holding real values that would leak into the empty-list commands. The rest of the test then runs against that state. It should pin down that the old row's values do not show up in the edit fields and are not saved when a command is run on the empty list.

While I'm in these files I also reflow a few long expectations to the project's formatting width and put the constructor's initializers one per line. That is layout only and changes no behaviour, so I keep it separate in my head from the fix.